Several GL test fixtures each repeat the same steps to rebuild the real scene as start-up does: set a 640 by 480 window, load the identity modelview so the light position comes out right, empty the object table and reset the bitmap texture counter, then call initScene. Two test files also carry identical private helpers that render a frame with the shadow lookup left out. These copies can drift apart. I want each operation to exist once in the shared test support, with the fixtures calling it.

In this file, RenderFrame::SetUp sets the window size and identity modelview itself, and on first use it resets objectCount and bitmapTextureCounter before calling initScene. RealScene::SetUp repeats that reset-and-init whenever objectCount is not SCENE_LIST_ROWS, because other tests in the process may have replaced the table. renderUnshadowed swaps shadowProgram for a lazily built unshadowed program and sets shadowMapUniform to -1, so the shadow program's ShadowMap location cannot re-point one of its samplers. It then captures the frame and restores both values. The slope-bias test has the same function under another name, and the horizon and lit-pass tests repeat the init block too.

I'm moving both into the render-scene support module beside renderAndCapture, declared in its header as initSceneAsAtStart and renderAndCaptureUnshadowed. The support source then needs the scene-init, shader-loading, unshadowed-program and texture-loader includes. The init helper sets the window size and identity modelview on its own, so RealScene's re-init path, which runs after RenderFrame::SetUp has already set them, gets a harmless repeat. RenderFrame keeps its own size and modelview setup because it runs on every SetUp, not just the first. The first-time path still copies cameraMatrix and lightMatrix into the static start copies right after the init. The unshadowed program stays a function-local static, now shared by all callers. That is fine, since it has no per-test state.

Behaviour must stay the same. The existing assertions, ASSERT_EQ on SCENE_LIST_ROWS, the lit-ground comparison and the slope-bias acne check, already pin that down. If they pass unchanged, the refactor kept the scene setup and the unshadowed reference identical.